Every article that arrives after POST, IHAVE or TAKETHIS is written to a temporary file on disk as it comes in. The storing code then reads that file back to write the real article file. Most postings are only a few kilobytes, so this means a file creation, a second copy and a removal for each one, all for nothing. Small articles should be held in memory and written once, as the article file. Only large ones should use a temporary file. Behaviour stays the same otherwise: an article whose bytes could not all be kept is still not stored, and an abandoned connection still leaves no file behind.

Today `ReceiveBody` opens a temporary file with `CreateTempFile` on the first block of each article. It appends the article's bytes to that file with `WriteAll` and counts newlines into `m_nPostLineCount`. The state lives in five socket members: path, fd, line count, and the write-failed and create-failed flags. `FinishArticle` moves the path, fd, line count and whether the writes all succeeded into `m_session.ArticleArrived`, and from there `ReadStart` and `CopyArticle` read the bytes back through the fd with `pread`. The destructor closes and unlinks the file if a connection dies in the middle of an article. Every article pays for a disk round trip, even though the intake code itself remarks that most postings are only a few kilobytes.

Keeping the raw fd and path but adding a memory buffer beside them would double the branching at every reader. I would rather introduce one movable value type, a `Posting`. It holds the bytes in a string up to `kMaxMemoryBytes`, and past that it spills to a temporary file it owns. It offers `Append`, `ReadAt(buf, len, offset)`, `Size()`, `Complete()` and a public `lineCount`. Its move assignment discards whatever it held and leaves the source empty and complete. The socket keeps one `m_posting`. `FinishArticle` moves it into `ArticleArrived(Posting)`. The socket destructor becomes defaulted, because the posting's own destructor removes any spilled file. That keeps the promise that an aborted posting leaves nothing behind. `FedArticle` also no longer needs its own `RemoveFile` and `close`, since the posting cleans up when it goes out of scope in `ArticleArrived`.

Edge cases need care. The old code opened the file before any bytes came, and if creation failed it marked the whole article as unrecorded, never just its tail. The posting must keep that rule. Once creating the spill file or writing to it fails, `Append` refuses everything after, and `Complete()` stays false. Then the article is answered as not kept, just as `m_bTempWriteFailed` did before. `articleBytes` may be zero when the terminator straddles two receives, so appending nothing must be harmless. Line counting still counts only up to `strnlen` of the data.

Other code has to change too. `CSession::ArticleArrived`, `PostArticle` and `FedArticle` take the posting. `IntakeRequest` carries a pointer to it instead of path, fd and line count. `ReadStart` takes its size from `Size()` rather than `fstat`. `StoreInGroup` and `CopyArticle` read through `ReadAt`, so `ReadAt` has to retry on EINTR itself. The post path still needs a look to check it uses the posting in the same way.

Tests should cover several cases. A small article stores byte-for-byte identical and creates no temporary file. An article just over the memory bound spills, stores intact and leaves no file afterwards. A connection dropped mid-article, in either state, leaves nothing. A failed spill makes the article one that is not stored. The line counts match the old behaviour, including when the terminator is split across receives.